Our benchmark program only measures colour reduction against ImageMagick. GIF decoding has no benchmark at all, so we cannot tell whether reading GIFs is competitive or whether a change makes it slower. I want GIF decoding measured the same way colour reduction already is. Cover a large single picture with a full 256-colour palette and a long multi-frame animation. Compare our decoder against ImageMagick reading the same bytes from memory, and report medians with min/max spread and the speed ratio. The goal is the same as for colour reduction: within 2x of ImageMagick.

The benchmark file currently has one case, BM_ReduceColors. It times our colour reduction against Magick++ over 5 rounds using manual time. It reports `ours_s`, `magick_s` and `ratio` (magick divided by ours) through the `Runs` helper and `report`, then prints a summary line with a PASS/MISS verdict against a goal of 0.5. GIF decoding, handled by TGIFImage, has no such measurement. I will add a second benchmark, BM_GIFDecode, that follows the same pattern so the results read alike and use the same goal.

For inputs I want real files, written by ImageMagick, rather than anything our own encoder produces. That way both decoders read bytes from a third party. I generate a plasma fractal, quantize it to 256 colours with dithering turned off, and write it as GIF into a Magick::Blob. I call Magick::SetRandomSeed first so the plasma and the resulting file stay the same from run to run. One variant is a single 2000 x 2000 frame, which stresses LZW decoding of a big raster. The other is a 400 x 300 picture copied into 100 frames, each rolled by i*4, i*3 and given a small delay, then written with writeImages in adjoin mode. That stresses per-frame overhead. The variant is chosen by state.range(0), registered as Arg(0) and Arg(1).

Both sides decode from memory so file I/O is not timed. Ours copies the blob into a std::vector and loads it through an rtl::TMemoryStream into TGIFImage::LoadFromStream. Theirs calls Magick::readImages on the same blob. I read every frame without coalescing, so ImageMagick is not charged for compositing work we may not do. I record the frame counts from both and print them. If the counts differ, the comparison is not like for like, and the printout will show it.

Magick::ResourceLimits::thread(1) keeps ImageMagick single-threaded, so the comparison is one thread against one. The order of the two runs alternates between rounds using a round counter. That way cache warm-up and allocator state do not systematically favour whichever side runs second. Only our time goes into SetIterationTime, since that is what Google Benchmark should report as the case's own time. Both times feed the Runs accumulators, and the ratio is computed per round.

I use 7 iterations rather than 5, because decoding is quick and a few more samples steady the median. The summary line names the variant, the blob size and the frame counts, then gives medians and min–max, in the same layout as BM_ReduceColors. The header comment at the top of the file gets a paragraph describing this benchmark, and the GIF header has to be included. Whether the benchmark target already links the GIF code still needs a check in the build files.

There is no correctness assertion here, only measurement. The frame counts are the one sanity signal: I expect both sides to report 1 and 100. A mismatch would mean our decoder drops or adds frames, and that would deserve its own test.